Launching kelvora on a machine with no display (no DISPLAY or WAYLAND_DISPLAY) kills it inside Qt's platform plugin with an unhelpful abort. It should say plainly why it cannot show windows and point to `kelvora --headless`. A kelvora:// URL should still reach an already running instance.

Today `main` goes straight on towards creating the GUI application unless `--headless` is set. When there is no display, Qt's platform plugin ends the process itself, so the user gets Qt's message and not ours. Before that happens I want to check the environment: if `headless` is not set and `missingDisplay` finds a reason, print "kelvora: <reason>." and a hint about `kelvora --headless`, then return `ExitStatus::failure`. The display check should stay a separate pure function over a `DisplayEnvironment` taken from the process, so it can be tested without touching real variables.

One edge case matters. A launch that only forwards URLs to a running instance needs no display. So in this case I build a plain `QCoreApplication`, which does not load a platform plugin, and try `SingleInstance::forward(urls)` first. Only when nothing takes the URLs do I print the error. A test should pin down three things: the exit code 1 and the message when nothing is running, that no meeting is created when forwarding finds no instance, and that with an instance running, `kelvora://start` and `kelvora://stop` succeed and start recording.